The tool keeps the state of a running link in several separate members: the host document, the exchange location, the tool name, and the flag that says incoming commands are being applied. The command channel, selection translator and incoming reader each get their own mix of references to these. The translator even takes a reference to the reader only to read that flag, which couples the two both ways. I want one shared view of the link state that all three parts use, so that wiring them up is simple and nothing depends on construction order or on another component's internals.

Right now VantikTool owns hostDocument, exchange and toolName as loose members. The reader owns applyingIncoming. The constructor hands out references piecemeal. The channel gets exchange plus the logging switch. The translator gets hostDocument, channel and reader. The reader gets hostDocument, exchange, toolName, channel, translator and the SchematicEnded callback. The translator needs the reader only to check reader_.applyingIncoming at the start of SendSelectedComponents, SendSelectedNets and SendSelectedPins. So the two classes point at each other. The translator is also built with a reference to a reader that, in the initializer list, is built after it. That works only because the reference is stored and not used during construction.

The real need is plain. Several collaborators read, and sometimes write, the same small set of facts about the current link. I will group hostDocument, exchange, toolName and applyingIncoming into one link state object owned by VantikTool. The channel, translator and reader then take a reference to that object instead of to each other's pieces. The translator drops its dependency on the reader and its include of the reader header. It reads link_.applyingIncoming and link_.hostDocument directly. The reader still needs the translator, but that is now one direction only.

I could keep the loose members and just move applyingIncoming to VantikTool, or give the translator a callback to ask the reader. Either would break the cycle but keep long constructor argument lists that grow every time a field is added. One shared struct is the smaller idea. It also makes resets obvious: EndLinkSteps and RefuseRegistration assign a fresh ExchangeLocation to link.exchange. FinalConstruct sets link.applyingIncoming to false and link.toolName to kDefaultToolName. The translator takes the state as const because it only reads. The reader and channel probably need it mutable, which I still need to check as I convert them.

The edge case that matters is initialization order. The link member must be declared in the class before channel, translator and reader. Otherwise they would bind to an object not yet constructed. I need to check the member declaration order in the header when I add it. Another point: hostDocument is assigned in StartLinkSteps after construction. The translator used to hold a reference to the pointer member for that reason, so a later assignment is seen. Reading link_.hostDocument through a reference keeps that same behaviour.

Everything else that touches these names has to follow. That includes every use in this file: StartLinkWithName, StartLinkSteps, the lock registration calls, DeleteStaleExchangeFiles, AskPreferLocalExchange, RefuseRegistration, and ResolveExchangeDirectory passing link.exchange. It also includes LaunchSchematicTool's argument struct and the channel, translator and reader constructors and bodies. Test fixtures that built an exchange for the channel must build the shared state instead and write through link.exchange.outFilePath. designDirectory, preferLocalExchange, registeredLockDirectory and viewpointPath stay on VantikTool because only it uses them.

Tests should pin behaviour, not layout. The existing CommandChannel tests should pass unchanged apart from going through link.exchange: held-back batches, the stale-file drop, and the unmakeable outgoing file keeping commands. For the translator, I want a test that sets applyingIncoming on the shared state and checks that the three selection sends return without sending anything. Clearing it should let them through. A test that swaps the host document in the shared state after construction would confirm the translator picks up the new one.